Building the sprite draw list divides by the zoom for every nearby sprite (through columnExact and rowExact), and this is slower than it needs to be. The wall projection already avoids that division. Sprites should get the same speedup while landing on exactly the same pixels as before.

Right now floorQuotient lives in an anonymous namespace next to projectWall. It multiplies by 1 / zoom, checks that the product lies in ±2e9 and sits clear of an integer edge by a relative 1e-15, and otherwise falls back to safeFloor(a / zoom). The sprite loop cannot reach it. The sprite loop also cannot simply swap in the division fallback, because it has its own rule: a sprite whose exact column or row falls outside ±2e9 is skipped. So I split out a header function, floorByInverse, that returns false whenever the product cannot decide the floor. floorQuotient stays a thin wrapper over it so the walls behave as before. I narrow the accepted product range to ±1.9e9, so anything near the edge takes the exact path, where the sprite range check still applies.

In the sprite loop I compute the inverse once and feed it double(sp.x) + cornerX and cornerY - double(sp.y). This probably mirrors what columnExact and rowExact divide, but that needs checking. If either axis is undecided, the loop redoes both the old way. Tests should compare against the division path for sprites sitting exactly on pixel boundaries, for negative coordinates, and for coordinates near and past 2e9.